The binned histogram fill is slower than it needs to be when a node's samples come as a general index list rather than a contiguous range. Each sample's bin is read through two dependent loads (sample index, then column byte) right before the table updates, so the stores stall on those loads. The contiguous path's running per-feature highest-bin tracking may also be kept in a form the compiler reloads after every store of a double. I want the general-list case to run about as well as the contiguous case, with identical histograms and highest-bin results, in both the row and AVX-512 lane layouts.

Today fillRows handles two cases. When job.firstSample is non-negative, the bins of each feature are contiguous, so it reads eight bins at a time as a uint64_t, feeds them to a HighestByte accumulator, and adds each sample into the row tables. Otherwise it walks job.nodeSamples one sample at a time, loading columns[g][s] for each feature and doing the table update right away. In that general path each store into the table waits on the load of the sample index and then on the load of the bin, and column reads from different samples cannot get ahead of the stores.

My fix is to stage the bins. I copy a block of up to 256 samples' bins per feature into a local run (staged[G][stagedSamples]), then run exactly the same eight-at-a-time fill over that run as the contiguous path uses. This way the gathers of a block overlap with each other, and the fill only reads from a contiguous local buffer. I could try prefetching or unrolling the gather loop in place. But staging lets both paths share a single inner routine, fillRowsRun, which takes bin pointers, a packed-sample pointer, a count, the tables and the highest accumulator. The contiguous path calls it once over job.n samples. The general path calls it once per block, with job.packed advanced by i0.

The highest-bin accumulator has to survive across blocks, so it can no longer be turned into a value halfway through. HighestByte held a __m128i, and I suspect the compiler treats SSE vector types as able to alias anything, so it reloads them after every double store into the tables. I replace it with HighestBins<G>. It keeps a plain uint64_t per feature for the bytewise maximum of the eight-at-a-time reads, updated with _mm_max_epu8 on values converted in and out of registers. It also keeps a uint32_t per feature for the tail samples. Only write() folds the two together into highestBin. The portable fallback does the bytewise max with masks. fillRowsRun copies the accumulator and the bin and table pointers into locals and writes the accumulator back only at the end, which should let the compiler keep them in registers. I also add unroll pragmas on the q and g loops, and on the row loop of cumulateRowBlock.

Several edge cases need care. A block whose count is not a multiple of eight ends in the scalar tail, which now runs once per block rather than once per job. That is correct because the tail updates singles and bins[g][i] indexes the staged run. Since job.n - i0 is less than 256 only on the last block, the tail only actually runs there. An empty list never enters the block loop, and write then gives zeros, as the old code did. The eight-byte reads from the staged buffer stay inside the first count bytes because the eight-at-a-time loop needs count - i >= 8. The alignas(8) on the buffer is a nicety, since eightBins uses memcpy anyway. binOf moves below eightBins, which is only a reordering.

The AVX-512 lane fill needs the same restructuring. There fillLanesRun mirrors fillRowsRun and uses the same HighestBins<G>, so that type has to be visible to both files. Anything else that used HighestByte probably needs a check as well.

Tests should compare histograms and highestBin between the contiguous and general-list paths on the same samples. The general-list runs should use counts of 0, under 8, exactly 256, 257, and several blocks with a ragged tail. They should also cover bins up to 255 and the largest bin falling in a tail versus in an eight-sample chunk. Results must match a scalar reference, for every G and for both layouts.